In nonlinear mode, the diagnostics only record the local speed we hand to Sonic for each 10 ms hop. They don't show what Sonic actually did with that hop. So the test that checks steady sound is compressed more than onsets only checks our intent, not the result. We need per-hop data that lets a test see how much each class of hop was really stretched.

Right now, when `keep_hop_speeds_` is set, `StretchHops` pushes the local speed into `hop_speeds_` after it feeds each hop to Sonic. That is all a test can see. Sonic doesn't stretch a hop when it is fed. It works some lag behind. So the achieved speed for hop h has to come from the output that appears when a later hop is written. I'll replace the float vector with one record per hop. Each record holds the given speed and Sonic's cumulative output count right after the hop is written: `sonic_out_` plus `sonicSamplesAvailable(sonic_)`. I'll also expose `SonicLagFrames()` from the existing `sonic_lag_`.

An alternative is to compute per-hop output differences inside the stream. Storing cumulative counts is simpler, and the alignment stays with the caller. The count is taken before the pitch change, so it stays comparable across pitch settings.

The rename of `KeepHopSpeeds` and `HopSpeeds` breaks callers, and they need updating. The test's averaging should skip hops whose lagged index falls before 1 or past the end. It should check that achieved speeds show the same order as given speeds: pauses, then steady, then onsets.